The HTTP layer defines its plain TCP and TLS connection transports in two different source files. The TLS transport lives beside the server TLS context loading, and it repeats the TCP transport's reading, writing and pending-byte logic almost line for line. A fix to one copy, such as how writes are gathered or how a failed `available()` call is handled, can easily miss the other. Both transports should live in one place and share the parts that really are the same. Behaviour must not change, and `NewTlsTransport` must keep its signature.

Today `TcpTransport` owns a bare `tcp::socket`. `TlsTransport` sits in the TLS file and owns an `asio::ssl::stream<tcp::socket>`. For reading, both call `async_read_some` on their stream. For writing, both gather the string pieces into a vector of `const_buffer` and call `asio::async_write`. Their `Pending` bodies both ask the socket's `available()` and count an error as zero. The TLS one then adds `SSL_pending`, clamped at zero. That makes two members that are the same text over a different stream type, plus a `Pending` that shares its socket part, and that is the duplication I want gone.

The real differences are few. `Socket()` returns the socket itself for TCP and `next_layer()` for TLS. `Handshake` finishes at once for TCP and runs a server-side `async_handshake` for TLS. `tls()` is a constant. `WaitReadable` differs in kind. The TCP version waits for readability and peeks one byte, so data and an orderly close can be told apart without consuming anything, and it re-waits on `would_block` or `try_again`. The TLS version cannot peek through the encryption layer, so it really reads one byte into the caller's buffer. `Pending` differs only by the `SSL_pending` term.

So I'll bring the TLS transport into the transport file and put a class template between `Transport` and the two concrete classes. It is parameterized on the stream type and holds the stream. It implements `ReadSome`, `Write` and `Socket()`, and it gives the subclasses a protected helper for the socket's available-byte count. `Socket()` goes through a pair of small overloads that map either stream to its lowest-layer socket. A variadic forwarding constructor lets the TCP class build from a moved socket and the TLS class from a socket plus an `ssl::context`, and both inherit it with a using-declaration. I considered one class that branches at runtime on a TLS flag. But `Transport` already dispatches virtually, and a runtime branch would still have to hold two stream types. The template keeps each concrete class small and leaves the TCP object free of SSL state. I also keep `WaitReadable` per class rather than forcing a common shape on it, because a one-byte read on plain TCP would consume data that the peek now preserves.

A few details need care. Both `NewTcpTransport` and `NewTlsTransport` keep their signatures, and `NewTlsTransport` just moves to the transport file. That file now includes `openssl/ssl.h`, `<algorithm>` and the asio ssl stream header. So its build target probably needs the OpenSSL dependency that the TLS file's target already has, and that needs a look. The TLS file keeps `SelectAlpn`, `SslErrorText` and `LoadServerTLS`, and loses the stream, write and vector includes plus its `SslStream` alias. It also stops including the transport header directly. `SslErrorText` takes an `error_code`, so I'll give that file its own alias for `boost::system::error_code` rather than rely on whatever alias the transport header provides. Whether its own header still brings in the `Transport` declaration probably deserves a check.

The `SslStream` constructor takes the socket by rvalue and the context by reference. The forwarding constructor must therefore pass both exactly as given and must not copy the context. Marking a variadic constructor `explicit` is harmless here. Inside the TCP class, `stream_` is the socket itself, so `async_wait` and the peeking `receive` call it directly. The re-wait after a spurious wake still calls `WaitReadable` recursively, as before.

Tests should show that both transports still read and write multi-piece payloads end to end, and that `Socket()` returns the underlying socket for both. They should show that TCP `Handshake` completes immediately with no error and that `tls()` reports correctly. TCP `WaitReadable` must leave the peeked byte in the socket, while TLS `WaitReadable` delivers one byte into the supplied buffer. TLS `Pending` must count bytes OpenSSL has already decrypted and buffered, even when the socket itself has none waiting.